The gp53 GUI tests that run under Xvfb fail in an unhelpful way when the program's main window does not appear. On a fresh machine the first start can take long, because the font caches get built then, so the wait for the "FLIX53 [AT89S53]" window can run out too early. When that happens, the test only reports that no main window came up. It gives no hint whether gp53 crashed, hung, or printed an error. Each test also goes on running after the start fails. The tests should allow enough time for a slow first start. A start failure should stop the test and report which display was used, how the program ended, and what it printed.

Today `Start()` launches gp53 as a `ChildProcess` with a cleaned environment and waits for a window titled "FLIX53 [AT89S53]" using `WaitWindow` with its default timeout. It then asserts that the window id is not empty. After that it focuses the window through xdo. If the window never shows, the only message is "gp53 showed no main window". The child is still running, and its output is never read. That makes a failure on a new CI machine or a fresh checkout hard to diagnose. The likely cause is a cold font cache, which slows the first Qt start well beyond the usual wait. But a crash at startup or a missing display would look exactly the same.

I plan two changes inside `Start()`. First, I pass a longer timeout to `WaitWindow`, 45s, with a comment explaining the font cache. A successful start still returns as soon as the window appears, so the longer timeout costs nothing in the normal case. Second, when the wait comes back empty, I send SIGTERM to the child, `Wait()` for it, and use the returned `ProcessResult` to build the failure message. That message includes `x_->Display()`, the exit status, the signal, and stdout plus stderr. I reset `gp_` afterwards so teardown does not try to manage a process that has already been reaped. Terminating before waiting matters for the hung case: without a signal, `Wait()` could block forever on a program that is alive but has no window. If the program has already exited, the signal probably does nothing harmful, though I should check how `Signal` behaves on a dead child.

I use `FAIL()` rather than the original `ASSERT_FALSE`, because I need to run cleanup before reporting and a custom streamed message is clearer. But `FAIL()` inside a helper only returns from that helper. The test body would keep going and call `OpenFileDialog`, `Keys` and so on against a missing window and a null `gp_`. So every test that calls `Start()` has to wrap it in `ASSERT_NO_FATAL_FAILURE`. That covers TypedFileNameTabAndEnterProgramTheTypedFile, MessageBoxEndingAProgramTakesAClickOnOk, FileDialogReopenedAfterEnteringASubfolderListsItsFiles, DelayThatIsNoNumberIsRefusedAndTheNextProgramWorks and F10AndAltOpenTheMenuBar. I also need to look for any other caller of `Start()` further down the file, and check whether the fixture's TearDown or other helpers dereference `gp_` without a null check now that it can be reset.

The new code relies on a few things to compile: a `using namespace std::chrono_literals` (or an equivalent) for `45s`, `<csignal>` for SIGTERM, `WaitWindow` accepting a duration argument, and `ProcessResult` exposing `status`, `signal`, `out` and `err`. I need to confirm each of these in the test kit headers and add includes where they are missing.

For verification, the useful check is the failure path. Point the fixture at a program that exits at once, or at a title that never matches. The test should then stop at `Start()` and report the display, status, signal and captured output, rather than cascading into later assertions or hanging. The normal tests should keep passing unchanged, and they should be no slower once the window appears.